A search whose text holds a space, ampersand, underscore, angle bracket or double quote parses every page in full, because it cannot be checked against raw page bytes. That makes such searches, "two lanterns" for example, much slower. They should still pass over pages that cannot match, and give exactly the same results.

Today search_text_in_bytes accepts a text only when it holds none of the characters " &_<>\"", which the parser can make from markup. Any text with one of them turns off the byte check, so every page is parsed. Even so, the runs of characters between those parser-made ones must still sit in the page bytes as typed. I want a helper, search_stored_piece, that walks the text with strcspn over the same set and returns the longest such run as a string_view into the caller's text. I share the set through one constant so the two helpers cannot drift apart. A search can then skip a page whose bytes lack that piece. I use only the longest run rather than requiring every run: one memmem is cheap, and the longest run filters best.

Edge cases are a null or empty text, and a text made only of parser-made characters. Both give an empty view, and then no page may be skipped. Runs of consecutive separators must be stepped over one character at a time. The caller needs a small struct to choose between the whole-text check and the piece check. The fuzz target has to stop returning early for texts that fail search_text_in_bytes. Whenever the full parse finds a match, it must abort if the page bytes do not hold the piece. A benchmark with "two lanterns" would show the effect.